Panel names in the panel menu are sometimes cut off, and names in the combo box's dropped list can be too. Every panel type's name should show in full: each menu item must be wide enough for its whole name, starting where the text begins.

The panel menu is owner-drawn, so `PanelMenu::MeasureItem` sets each item's width. The names get clipped, probably because the width is measured in one face and the text drawn in another, or because it leaves out the 16-pixel offset where the text starts. The same kind of mismatch appears in `ComboBoxProc`. On `WM_SETFONT` it passes the font to the button and the edit but never to the list. The dropped list then shows names in a different face from the edit, and what fits one need not fit the other.

I will fix the measuring itself and not add padding, which would only hide the mismatch. In the combo box I will also send the font to the list, passing FALSE for redraw like a helper call would. The test walks every type from `PANEL_TYPE_FIRST` to `PANEL_TYPE_LAST` and builds a `MEASUREITEMSTRUCT` whose item data is the `PanelTypeCaption` text. It then checks that `itemWidth` is at least 16 plus the name's extent on a screen DC. Testing every type catches the longest name.